Prompts (message boxes, input boxes, file dialogs) often appear without an owner window. When the program isn't the focused application, or the main window is hidden during an upgrade, they float loose, can end up behind other windows, and can't be found. Saving to an existing file asks about overwriting twice. The "All files" filter hides files whose names have no dot. There is also no plain warning with just an OK button. Prompts should always sit on a sensible visible window, ask each question once, show every file, and offer a simple OK-only warning.

Right now every prompt in this file gets its parent from QApplication::activeWindow(). That is null whenever the application lacks focus, for example after the user switches away or while the main window is hidden for the upgrade. It can also point at a window that shouldn't own a dialog at all, such as a popup, a tooltip or a splash screen. The mask input box in the other unit makes the same call, so it has the same gaps. The caption fallback reads QApplication::applicationDisplayName(), and program start keeps switching that display name only so prompts pick up the right title.

I want one function that decides where a prompt stands, and I'll export it so MaskInputQuery can use it too. It tries candidates in order. First the active modal widget, so a prompt raised from inside a dialog stacks on that dialog. Then the active window. Then an owner the program registers explicitly, which will be the main form. Last, the first acceptable top-level widget, and only then null. A candidate must be visible and enabled. A disabled window would disable the prompt along with it, and a hidden one gives no visual anchor. Popup, ToolTip, SplashScreen and Desktop window types are also rejected. I'll keep the registered owner in a QPointer inside a function-local static. If the main form is destroyed, the slot goes null by itself instead of dangling. Startup will still clear it explicitly after the event loop returns.

I considered a cheaper fix: fall back to the main window only when activeWindow() is null. That misses the modal case, where a prompt triggered by a dialog button would otherwise stand on the main form behind the dialog. It also does nothing about a popup or disabled window being active, so I prefer the ordered search. The caption fallback will come from a separate application-title store. Startup then sets the title through that store rather than through the Qt display name, and prompt titles and window setup stop depending on each other. I'll also check the other places that used to set the display name.

Two smaller problems sit in the same file. QFileDialog asks its own overwrite question, but the callers already ask in their own words, so the user sees two confirmations. Setting DontConfirmOverwrite leaves only the caller's question. Second, qtFileFilter passes a pattern of "*.*" through unchanged, and that only matches names containing a dot. The meaning inherited from the pipe-style filters is "every file", so I'll map it to "*" before the case variants are generated. Lowercase and uppercase "*" are the same string, so the existing duplicate check leaves a single entry.

Callers also want a warning they can only acknowledge. I'll add warningOk next to the Yes/No warning, using the same parent and title logic with a lone Ok button. The prompts interface this class implements probably needs the matching declaration, and any scripted or test implementation of it will need the method as well. Startup has to register the main form as owner right after constructing it, and clear the owner when the run ends. Quit-on-last-window-closed has to be turned off, otherwise closing a message box while the main window is hidden would end the program.

For tests, the existing filter test needs its "All (*.*)" expectation changed to "All (*)", with a note that a name need not have a dot. It's also worth checking that PromptParent skips hidden and disabled windows, prefers a registered visible owner over an arbitrary top-level window, and returns null once the registered window is destroyed and nothing else qualifies.